Code that handles TIL files tests raw header type and sub numbers in many places, and each place reads them a bit differently. The checker, template reader, pixel describer, writer and placement search should all agree on which file kind is which, and on what each kind implies for layout and palette.

In LooksLikeTil today, a flat file's pixel bytes are sized as 1 per pixel whenever sub is non-zero, and as 2 otherwise. Any type other than flat is treated as rows, with a 4-byte offset per row. The palette block is expected inside the file whenever sub equals 1, whatever the type. Other code makes the same decision with different tests. The template reader checks sub == 1 and then type == kTypeRows. The writer source picker lists its own type/sub pairs. The placement code compares type and sub again. Nothing ties these tests together, so a sub value that one place accepts can mean something else in another.

I want the header facts to carry a single kind and every caller to branch on it. In this function that means HasRows(kind) chooses between pixel bytes and the row offset table, and Paletted() chooses 1 or 2 bytes per pixel. The palette must lie inside the file exactly for Paletted8 and RowsOwnPalette. RowsSplPalette keeps its reference as a palette number, not an offset. The int align mode probably becomes the RowAlign enum at the same time. The writer should still reject an image whose sub is not the one its kind implies. Tests should pin down dataEnd for each kind. They should also check that a palette reference below the first allowed byte rejects only the two own-palette kinds.